Data sources hold a plain pointer to the dataset they name, so destroying a dataset while a data source still refers to it leaves that source dangling, and a later use can crash. Data sources should be told when their dataset goes away. Subclasses also need a point during Open, after the fields exist and before filters and the first read, to set up their cursor. And a subclass that moves the engine on its own needs a single call that makes the dataset and its controls follow that move.

Today the TQuireDataSet destructor is defaulted, because subclasses close in their own destructors. Nothing tells a TDataSource that its dataset has died. I plan to keep a sources_ vector of TDataSource pointers and make TDataSource a friend, so it can add itself when it is pointed at a dataset and take itself out when it leaves. The destructor then calls DataSetGone on each source. Each callback will probably unregister the source and change sources_ while the loop runs, so I walk a copy of the vector. The registering and unregistering code in the TDataSource file still needs to be written and checked against this.

In Open I add a PrepareCursor virtual, empty by default. It runs after BuildFields and the switch to Browse, and before SetUpFilters and First. That lets a subclass fix its index or range before filtering and the first read. CursorMoved collects the existing steps, Resync, then notify DataSetChange, then AfterScroll, so a subclass moving the engine by hand behaves like normal navigation.

Tests should cover three things. Destroying a dataset with two attached sources calls DataSetGone on both and leaves no dangling pointer. PrepareCursor runs before the first record is read. CursorMoved fires DataSetChange and then AfterScroll.